When another workstation takes a new document's number before the clerk saves, only the gate pass window says under which number the document was actually stored. Receipts and transfer notes stay silent, so the clerk may file or quote the wrong number. All three numbered documents should tell the clerk the number they were stored under.

Today only the gate pass window checks for this. In saveNew it compares out.number against the number box, and if they differ it shows msg::savedAsNumber, a gate-pass-only message. The receipt and transfer windows save under the next free number with no check at all. Rather than copy that comparison into each window, I'll declare one helper here, tellNumberStored. It takes the SaveOutcome, the text the number box showed, the kind of document and the number's caption as the window labels it. It says nothing when the save was refused or when the stored number matches what was shown. It sits next to show(Refusal), and this header needs the shared messages header for msg::Document.

Each window has to capture the shown text before saving, because the window resets and renumbers after the save. It then calls the helper last, so nothing in the window is touched after the message. The gate pass's own message goes away, and its test now expects the shared message with the caption "No.". A test should drive each numbered window through the case where another workstation saves under the number shown. It should check the exact message text and the stored row, and check that nothing is said for a normal save.